The main window can be dragged so small that the Browse button slides over the date boxes, and nothing stops it. Instead, the window should refuse to shrink below the size at which the button still clears the second date box and the list keeps some room. The form's own resize logic should still behave quietly at any size, minimised included. Keyboard users also need a way in: Alt+D should open the Data menu, and Ctrl+E should export from whichever control has focus. The three text boxes should carry tooltips; the date boxes should name the yyyy/mm/dd format.

Today Form_Resize lays out from the inner area it is given. CmdBrowse is anchored to the right edge, and ListView1 grows to the width minus 260 twips and to the height minus 850 twips. When the inner height falls below that, the list keeps its previous height. When the width gets tiny, the button just moves left, into negative positions, while the list width stays put. Nothing complains, which is right, but the window itself sets no lower bound. A user can therefore squeeze it until the button lies over TxtFrom and TxtTo. The present test for a very low window even depends on that: it shrinks the real window to 750 twips high.

I want the smallest sensible inner size to come from the controls themselves, not from a hard-coded number. For the width, I take the right edge of TxtTo, add the gap between the two date boxes, then add the button's width and its right gap. For the height, I take the list's top, add a date box's height, then add the bottom gap. That gives 13105 by 1225 twips for the current design. It lives on MainForm as MinimumInnerSize. The Qt window reads it and applies it as its minimum size. Form_Resize stays free of any limit, because it must still handle a minimised window (0 by 0) and stay quiet. Clamping inside Form_Resize would mix the two jobs and change behaviour the existing cases rely on.

Pixels are where it can go wrong. The existing twips-to-pixels conversion rounds to nearest, so a minimum could land half a pixel short and let the button touch the box. I'll pull the clamping and NaN handling into a shared helper and add a conversion that rounds up. That is why the test expects 13110 by 1230 rather than the exact twips.

The old low-window test can no longer drive the real window. So I'll split it in two. One test resizes the window to 1 by 1 and checks that it stops at the rounded minimum: the button sits at the width minus 1825, the list is the width minus 260 by the height minus 850, and the button's geometry meets none of TxtFile, TxtFrom, TxtTo or ListView1. The other test feeds Form_Resize through a fake inner Form that forwards Controls to the window. It walks through wider, exactly minimal, 850 high (list height 0), 849 high (height kept), 259 wide (button at -1566, list unchanged) and 0 by 0. Each case starts from the normal size, and the test ends by requiring no message boxes and no exit statuses.

On the keyboard side, the menu title becomes "&Data". The test checks the mnemonic through QKeySequence and checks the visible caption through the menu action's iconText. MnuExcel gets Ctrl+E. The shortcut has to fire from every control, including the line edits. A QLineEdit may claim Ctrl+E for itself on some platforms through shortcut override, and that still needs a look. So the test focuses each of ListView1, TxtFile, CmdBrowse, TxtFrom and TxtTo, presses Ctrl+E, and expects the clipboard to hold the empty list's export, "\r\n". Alt+D must make MnuData the active popup, and Escape must close it.

The tooltips are simple text. The test pins the exact wording for the date boxes and only checks that TxtFile's tooltip is non-empty, so its wording can change later.